Every control's published property list spells out the same recurring groups by hand: the four bounds properties, the hint-related trio, and in other controls tab-stop and event groups. This repetition invites typos and drift between controls. TCGauge should publish exactly the same properties, in the same order, while sharing these common groups with the other controls.

TCGauge::StaticClassInfo currently publishes "Left", "Top", "Width", "Height", "Align" as literals. It then declares Kind, ShowText, MinValue, MaxValue and Progress with defaults. A second literal run follows: "Anchors" through "ParentFont", then "ParentShowHint", "PopupMenu", "ShowHint", and finally "Visible". The other controls (TLabel, TButton, TCheckBox, TDrawGrid, the directory outline, TDateTimePicker) are being moved to shared group constants at the same time. So here I use kPublishBounds for the four bounds names and kPublishHints where the hint trio sits, and keep the remaining names as literal lists.

Order is the main constraint. The comment above the builder says the minimum is read before the maximum and the progress after both, so publish order affects streaming. I cannot gather the groups at the top or reorder them for tidiness. Each constant has to go exactly where its names appeared before: bounds first, then "Align", and the hints between "ParentFont" and "Visible". That works only if kPublishBounds and kPublishHints hold those names in that same order, which I still need to check against their definitions. A test should compare TCGauge's full published property sequence, including inherited entries and the typed properties, against the current one.